Opening a project reads and decodes its whole project.json before anything else can happen. Nothing can call that off, so a session that is closed or switched away from while a large file loads still waits out the full read. Loading a project should end early, giving no project, when the caller asks it to stop. Small files should load as they do now.

Today EditProject::load reads the file in 64 KB chunks into a string and hands it to decodeText. That tries project_file::readFast first and falls back to readGeneral. Nothing can interrupt these steps. I will give load and decodeText a std::stop_token, defaulted to empty so every existing caller still compiles and behaves the same. The read loop checks the token once every 256 chunks, which is about every 16 MB. decodeText passes the token to both readers and returns none between them if a stop has come in, so the general parse never starts after a stopped fast read. A stop gives none, the same as an unreadable file. That keeps the return type unchanged and fits the existing contract.

Deep in the fast reader, a thrown LoadStopped is simpler than threading checks through every return path. The word and cut loops check only every 4096 items so that reading stays cheap. readGeneral can only check between the parse, the merge and the decoding. It needs its own catch, because LoadStopped does not derive from std::exception. A test should pin down that a stopped load returns none and stops early. The wordsRead counter lets a test see how far the load got.